The reconnection test in TestLink is hard to read. Every status check spells out `probe.statusLabel()->text()` in full. Each "Connection lost" message is rebuilt with `QStringLiteral(...).arg(path)` across several wrapped lines. There is also a `lostText` local that only one check uses. Because of this it is hard to see what the test is asserting, and the repeated " Reconnecting to <path> …" tail can drift between checks. The test should state each expected status in one readable line, with the shared suffix spelled once. It must check exactly the same texts, in the same order and with the same timeouts.

Today `reconnectsToAControllerThatComesBack` reads the status label through `probe.statusLabel()->text()` in about half a dozen places. The two "Connection lost" checks each build their whole expected string with `QStringLiteral` and `.arg(path)`, and both end with the same " Reconnecting to %1 \u2026" tail. A `lostText` local holding "Connection lost: " is used for only one `startsWith`. The "Another device is at %1" message is split over two wrapped literal lines. The code is correct, but the noise hides the assertions that matter. A small wording change to the reconnect suffix would also have to be made twice.

I want a short `status` lambda next to the existing `scriptsSee` and `informs` lambdas. It will capture `probe` and return the label's text. I also want a `reconnecting` QString built once as " Reconnecting to " + path + " \u2026". Each lost-connection expectation then becomes its cause sentence plus `reconnecting`. I need to be careful with spacing. The old strings read "unavailable. Reconnecting" and "gone. Reconnecting", so the cause sentence ends with a period and no space, and the suffix begins with the space. The ellipsis keeps its preceding space. I could keep `.arg()` and only pull out the lambda, but plain concatenation with `path` reads more directly and avoids the `%1` placeholders entirely.

`lostText` goes away, and its single use becomes an inline `startsWith("Connection lost: ")`. The console check becomes `contains(status() + "\n")`. The "Connected to " prefix check uses the lambda too. The "Another device is at " message is built by concatenation onto `path` and keeps its 2500 ms timeout in `QTRY_COMPARE_WITH_TIMEOUT`.

One edge case: `status` must be a callable and not a cached string. The `QTRY_` macros re-evaluate their expression on each poll, and the label changes over time. A lambda invoked inside the macro keeps that behaviour. Comparing the returned QString against a QString built by concatenation is fine for `QCOMPARE`, because both sides are QString. I also have to make sure that no other statement still refers to `lostText` once the local is gone.

Nothing outside this test function needs to change for this. The result should be pinned down by the same observable facts as before. These are the exact two lost-connection texts with their reconnect suffix, the console echo of the current status followed by a newline, the "Connection lost: " prefix while the device is open but not identified, the "Connected to " prefix after identification, and the "left alone" message for the stranger's terminal. All keep their existing timeouts.